Serving a file today means reading it whole into memory and then putting the server's address in place of "$ip". Large files should go out in chunks instead, without holding the whole file. The address must still be filled in exactly as before, even when "$ip" falls across two chunks, so pages look the same to visitors.

Right now ReadTextFile opens the file unbuffered and calls readAll, after a FileExists check that only asks for an ordinary, non-hidden file. ReplaceText then runs a case-insensitive search over the complete buffer and never searches the replacement again. I want a replacer that takes the text in pieces and keeps the same rules. The problem is a match that starts near the end of one piece. So I hold back the tail: in each feed, a match starting at or after held size minus find size plus one cannot be complete yet. To avoid a second copy of the matching logic, I pull the loop into a helper that stops at a "before" bound. A match that starts before the bound may run past it, so the helper returns where copying really ended, and I drop exactly that much from the held bytes. ReplaceText calls the same helper with the full length, so both paths behave the same.

There are a few edge cases. With an empty find, feed returns nothing and finish hands back everything, which matches ReplaceText returning the text unchanged. Text shorter than find only comes out in finish. Matching text that comes after a replacement is still original input, so it is fine to search it. The file reading and existence checks leave this header, so every caller of ReadTextFile and FileExists needs moving to the new served-file handling. Tests should split sample texts at every position and into one-byte pieces, and check that the output equals ReplaceText. They should also cover mixed case, a match across a piece boundary, near-matches like "$i$ip", and empty find.